The summary windows (port availability, call traffic, call distribution, port time use, capacity) still size themselves from fixed twip measurements: designed column widths, minimum sizes and extra margins converted to pixels at the screen's DPI. Columns can end up narrower than their cell or totals text, so values get clipped, and the fixed margins leave empty space. When the columns are too wide for the screen, the horizontal scroll bar covers the last row. Each window should size its columns to fit the headers, rows and totals in the current fonts, with no hidden rows and no wasted margin.

Today each summary window's Layout carries four twip values: minimum width, minimum height, and width and height margins. The constructor turns the two minimums into pixels through px(), which wraps twipsToPixels, sets the minimum size from them and opens the window at px(6000) tall. sizeColumns has two paths. Per-port layouts call resizeColumnsToContents. The others take the designed width recorded in m_widthsTwips from each column's widthTwips, widened only to the header's sectionSizeHint. Either way the totals table then copies the grid's widths. fitToGrid adds the two margins on top of the measured columns, frame, scroll bar, header, totals and menu bar.

That leaves three faults. First, the designed widths ignore the cell text, so a wide value in a non-per-port table can still be clipped. Second, the totals table only mirrors the grid and is never measured itself, so a total wider than every cell in its column gets cut off. Third, fitToGrid never allows for the horizontal scroll bar. When the wanted width exceeds 90% of the screen's available width, the window is clamped, the columns scroll, and that bar sits over the last row.

I'll drop the twip machinery from this file entirely. The minimum becomes a QSize in logical pixels: 402 by 400 for the whole-day windows and 402 by 200 for the per-port ones. Those are the old twip figures at the usual 15 twips per logical pixel. Qt already scales logical pixels for high-DPI screens, so converting twips by hand is redundant. The opening height becomes a plain 400, and fitToGrid still grows the window once rows are in. The margins go away. The measured pieces already account for everything that is visible, and the margins only added slack that differed oddly between windows: 135 against 180 in width, and 705 up to 945 in height.

For the columns I'll use one rule for every layout. Both tables resize to their contents, then each column takes the larger of the grid's and the totals' width, and both get that value so the tables stay aligned. I could keep the designed widths as a floor, but that keeps twips alive for a value that only ever risks being too small or needlessly wide. Letting the fonts decide is simpler and matches what the per-port windows already do.

For the height, I add the horizontal scroll bar's sizeHint height to the wanted height only when the wanted width is more than the available width, since that is exactly when the clamp makes the columns scroll. The height is still clamped to the available height, so on a very short screen the rows scroll vertically, which is fine.

Elsewhere, px() and m_widthsTwips must leave the header, and the ui/common/Twips.h include goes away here. The column spec's widthTwips may then be unused and still needs a look. Session's load fields are being renamed, so saveToCsv reads reportDay instead of dtReportDay. Tests should pin down several things. The minimum size must equal the logical size for each kind. Every grid column must be at least as wide as its contents and its totals, and grid and totals widths must match column for column. With a screen too narrow for the columns, the last row must stay fully visible above the scroll bar. The summary window tests also stop including Twips.h.